There is no way to export an animation as the SDK's source text today. Only animated glTF can carry animations. Users want a chosen animation from the working folder's xanim folder written as <anim>.XANIM_EXPORT with its .gdt entry, and usually the model it was made against as well. For viewmodels, the animation often moves both the weapon and the arms, so a second model must be joinable to the level. Users should be told which of the animation's bones the model lacks. Separately, an export currently stops when a material or image name is not plain, even though those names never name an output file.

Right now RunExport reads one level through ReadLevel. When an exporter needs the structural reader, it decodes that level. It then names each output file either after the model (OutputName::Model) or after the level's surfsName, and the FileSet makes the files appear together or not at all. Animations only reach the animated glTF path, which the view drives through its own function. ExportRequest has no field for an animation or a second model, and ExportOutcome has nowhere to put warnings about bones that do not match.

I want the xanim export to run through RunExport like the others, so it keeps the all-or-nothing file set and the output-folder checks. That means ReadLevel must do more once it has the structural level. First it joins the second model, if withModel is given. Then it reads the animation, if one is given. The order matters. The animation has to be laid onto the joined skeleton, or the arm bones of a viewmodel would count as missing. JoinLevels reports its own error, and I pass that through. The joined level is named "<level>_<level2>" so its .XMODEL_EXPORT does not overwrite either source model's file. The second model is read with no lod, so it uses whatever level the structural reader takes by default. An exporter named after OutputName::Animation takes the animation's own name as its stem.

Reading the animation brings several failure cases. FindXAnim can come back empty. The message should then name the animation and the xanim folder it searched. LoadXAnim can fail, and its error goes out unchanged. If the file has bytes after its notetracks, the export still goes on, and a note records how many bytes were left out. AnimateSkeleton produces the animation. Its missingBones and rootMotionLost become warnings through AnimationWarnings, which names both models when two were joined. The animation is only read when the structural level is. So RunExport has to refuse the export on its own if an animation-named exporter runs and no animation was read. Otherwise the stem would dereference a null anim.

ExportXAnimFiles takes a flag for whether the model file comes along. It then runs "xanim" and "xanim-gdt", plus "xmodel" when the flag is set. Those exporters have to exist in the registry, and the "xanim" exporter needs to use both the decoded level and the animation. The view also needs a menu entry. Its animation-choosing dialog can be shared with the glTF flow, with the dialog told which kind of export it serves. In the skeleton code, translations of types whose keys are local should not be added to the bind pose. Delta tracks stay offsets.

CheckHeaderNames currently refuses material and image names that are not plain. Those names only decide what gets read and what text gets written. If the readers look up no non-plain name and treat such a file as missing, then refusing the whole export is too strict. I still need to confirm that every reader really behaves that way. The check then keeps only the parts file and the level name, because those decide where files are written.

Tests should pin down several things. The animation file's stem must come from the animation's name. The joined model file must be named level_level2. An animation export with no animation must give the "no animation was given" error rather than a crash. A missing animation must name the xanim folder. The warnings must list the missing bones and the lost root motion. The model file must be written only with withModelFile. Finally, a model whose material name has a folder step must now export instead of being refused.